When a bar is unplugged, painting it through the server client's setColor reports nothing: the write fails silently and a widget's animation keeps running against a dead device. Painting an unplugged bar should raise an error, so that the animation stops and reports the problem once.

Today ServerClient::setColor copies the color bytes and calls the library's ::setColor inside withDevice. The library command returns void, and sendReport ignores what hid_write returns, so a failed write cannot be seen. The library's commands deliberately report nothing. Changing ::setColor to return a status would change that contract for every caller, so I add a separate per-thread record instead. sendReport marks it when hid_write returns a negative value, and takeWriteFailure reads the record and clears it. The record is thread_local because each exchange on a handle runs on the thread that asked for it, so one caller's failure cannot leak into another thread.

Inside the withDevice lambda I first clear any stale record, then paint, then take the record. Outside the lambda I throw "Device write failed", which is also documented in the header. A test should pin down five things. Writes that succeed leave no record. A failed write sets it. Taking the record clears it. Another thread sees its own clean record. A silent bar that still accepts reports is not a write failure.